When someone picks File > Import Engines, the window freezes while the browsers' profiles in the home folder are found and their search engines counted. A slow disk, a very large profile or a strangely built one can leave the whole window unresponsive until that work finishes. Nothing shows that anything is happening, and a second click on the menu in the meantime should not start the work over. The profile reading should happen without blocking the window, with a status bar message meanwhile. The same source chooser should then appear as it does today.

Right now OnImportEngines does everything on the GUI thread. It calls BrowserProfiles::Find on wxGetHomeDir(), then BrowserProfiles::CountEngines for each profile, and only then builds the ImportSourceDlg. Both calls read files under the home folder, and a large or odd profile is not under our control. While they run, the event loop is stuck and the frame neither repaints nor answers.

I'll split the handler in two. The menu handler starts a std::thread that runs Find and the counting, stores both vectors in a small struct, and queues a wxThreadEvent carrying the result in a shared_ptr with the id ID_MENU_IMPORT. A second handler bound to wxEVT_THREAD on that id picks the result up and carries on with the existing chooser flow. I use wxQueueEvent instead of CallAfter or a wxThread subclass because it is the documented cross-thread way to post to a window, and the payload keeps the data out of any shared member. The home folder is copied into a std::string before the thread starts so the worker shares no wxString with the GUI thread. The worker rebuilds a wxString from that copy. The menu also sets a status text, and it is cleared when the result arrives.

For the edge cases, a new boolean m_bReadingProfiles joins m_nSearching in the guard, so a repeated click does nothing while a read is in flight. The result handler joins the thread first. By then the thread has already made the queue call and only has to return, so the join is short. The header needs <thread>, the member, and the two new declarations. The header comment says the thread must be joined before the window goes. The frame's destruction path still needs a look to be sure it calls StopProfileReader. If it does not, a still-joinable std::thread would call terminate.

A test should open Import Engines with a fake home that holds profiles. It should check that the window keeps handling events while the profiles are read, and that the source chooser then shows the same counts as before. It should check that a second menu event during the read is ignored. It should also check that closing the frame during a read ends cleanly.